The template checker accepts tags that parse but that the template engine still refuses when it compiles them. Examples are a keyword argument given twice in a call or filter, `caller` passed by hand in a `call` block, a macro parameter named twice, and `break` or `continue` outside a loop's body. Others are assigning to `loop` inside a `for`, a block defined twice, `extends` nested in something other than `if`, and content in a `required` block. Users find these only when rendering. The checker should report them as syntax problems at the offending spot, and stay quiet where the engine itself never compiles the output.

Today `check_tag` only parses. It fills `TagCheck::problem` when the tag's grammar is wrong and says nothing about rules the engine applies later, during compilation. The pairing pass that produces `codes(...)` matches openers and closers by name and role, but it does not know whether a tag sits inside a loop body, at the top level, or inside a required block. So a template like `{{ f(a=1, a=2) }}` or `{% for x in y %}{% else %}{% continue %}{% endfor %}` passes clean, and the engine fails on it.

I split the problems in two. The problems that belong to a single tag stay in the parser: a repeated keyword, `caller` repeated against the call block, and a macro parameter named twice. These go into a separate `compile_problem` field rather than `problem`, because a parse problem later in the same tag has to win. In `{{ f(a=1, a=2) b }}` the engine first complains about the stray `b`, so the parser records the first compile problem and keeps parsing. `check_tag` hands out `compile_problem` only when there is no parse problem. Repeated keywords need one exception. When any keyword in a call is a Python reserved word such as `class`, the engine passes the keywords as a dict, and a repeat is then no error. That needs a fixed list of those words.

The context-dependent rules belong in the pairing pass, which already has the stack of open blocks. Each open block tracks several things: whether `break` or `continue` is inside a loop's body, whether only `if` blocks are around it for `extends`, and whether it is `required`. The loop-body rule has to account for a `for`'s `else` branch, which is not the body. It also has to account for `macro`, `call` and `block`, which the engine compiles to functions of their own, so a surrounding loop does not reach into them. For that, `TagCheck` also carries `required` and `assigns_loop`, plus the block label for duplicate detection. The assignment rule still has to allow `ns.loop`, and the parser decides that while it notes the target.

One subtle edge is that after a top-level `extends`, the engine skips compiling output outside blocks, macros, call blocks and set blocks. Compile problems in that skipped output must not be reported, so scanned tags need to know whether they are output and where the text before them starts. The same text position lets a required block point at the first non-whitespace character, while comments and `raw` holding only whitespace still count as empty.

The tests should pin each message and position. `RefusesBrokenTags` should accept either `problem` or `compile_problem`, and gain rows for a repeated keyword found only at compile time, a parse error that beats it, a repeated `caller`, and a repeated macro parameter. `PairsBlocks` should cover the Python-keyword exemption, `continue` in a `for`'s else, `break` inside a call block within a loop, `set (loop)` next to an allowed `ns.loop`, a duplicate block, and `extends` inside `for` versus inside `if`. It should also cover output skipped after `extends` versus output inside a set block, and required blocks with and without content. `check_expression` now compiles as well, so the bare-expression test needs a look to see whether its cases still hold as written.